Restructuring a table can silently lose records. While the records are copied into the restructured table, the old table stays open to other sessions under its usual name. Anything they write after the copy has passed that point is dropped when the old table is deleted. Restructuring should keep the old table from being written to for the whole copy, so the new table holds exactly what the old one held. If the operation fails, the data must still be under the table's own name. If it cannot be put back, the error must say where the data is.

Today `RestructureTable` builds the new table under a generated `NEW_` name and leaves the old one alone until every record has been copied. Only then does it do the swap: the old table is renamed to the `OLD_` name, the new one takes the real name, and the old one is deleted. The aim was that a failed copy leaves the old table exactly as it was. The side effect is that for the whole copy the old table is an ordinary, writable table under its normal name. Another session can insert or update rows the copy has already passed, and those changes vanish when the old table is dropped.

The fix is to take the old table out of reach before copying starts. Renaming it to `old_name` first does that. The rename needs exclusive access, so nobody else holds it while it runs. It also changes only the list of tables, never the table's pages, so it puts no data at risk. I could add a separate lock, but the rename is already part of the sequence and already gives exclusivity, so moving it to the front is the smaller change. The price is that the table's name is briefly absent. Every failure path must therefore put it back.

To cover that, I am adding a helper, `restore_old`, that renames the table back to `name`. If that rename itself fails, nothing else can be done, so it throws `EZDBException` 30347 with a message that names `old_name` as the place where the data now lives. It has to run on every failing path:
- when creating the fresh table fails, before the existing in-transaction check rethrows as 20180;
- when the copy fails;
- when the fresh table cannot take the name.

The swap at the end shrinks to one step: `fresh.RenameTable(name)`. If that fails I set `copied` to false, so it falls into the same path as a failed copy: restore the old name, then drop the fresh table. `drop_fresh` should also log that the incomplete `fresh_name` table remains if deleting it fails. Once the rename succeeds, deleting the old table is the last step. If that delete fails, the existing log line about the leftover `old_name` still applies, and the data is complete under the real name.

Some things need checking. The old code set `FTableName = name` by hand after a failed rename, which suggests `RenameTable` updates `FTableName` itself. I need to confirm that it does, so that `restore_old` and the copy both see the right name. The copy code probably opens this object through its current table name, so it must read from `old_name` once the rename has happened. Error 30347 may also need its text registered wherever engine error codes are listed.

Tests should check these behaviours:
- A second session cannot write to the table while the copy runs, and every row present at the start comes through.
- A forced failure at each of table creation, copy, and final rename leaves the original table under its name with its contents intact, and no `NEW_` table left unless its deletion was also made to fail.
- A failure of the restoring rename produces error 30347 naming the `OLD_` table.
- The in-transaction create failure still surfaces as 20180 with the name restored.